Loading a sound file trusts its header. A file can claim an enormous frame count and a matching buffer is allocated before anything is read, even when the file holds almost nothing. Sounds should be refused up front when their header asks for too many frames or has an implausible rate or channel count. Decoding should also work from memory, so the fuzz corpus can replay sound inputs.

Right now Mixer::LoadFile opens the path with sf_open and checks only that channels is at least 1, the rate is positive and frames is at most an hour at 192 kHz. It then sizes a vector to frames times channels before reading anything. A header that lies costs that whole allocation, and channels has no upper bound at all. AddSample takes caller frames with no size or rate limit either. I want one set of limits in the header: a maximum frame count of ten minutes at 48 kHz, a minimum and maximum sample rate, and a maximum number of channels. The loader and AddSample should both enforce them, and the AddSample comment should say it returns kError outside them.

Rather than trusting info.frames, I'll read in fixed chunks and append stereo as it arrives. A short file then costs only what it holds, and a file that keeps delivering past the cap is cut off and refused. I'll split decoding into free functions that fill a DecodedSound, one taking a path and one taking a memory buffer through a virtual I/O shim. The fuzz body and the corpus test can use the memory one without the mixer. Mono is duplicated to both channels, and extra channels beyond two are dropped. An empty result counts as failure. The corpus test should accept the mono and stereo seeds and reject the huge-header regression.